When a host function such as poke raises an error inside a cart, the report says only "zorva: error in broken.zv:" followed by the message, with no file place. Runtime errors from the cart's own code already name their place, like "game.zv:14: runtime error: …". Host-function errors should name the line that made the call in the same way, in the log, on standard error and in the window, so users can find the failing call.

Lua errors raised in the cart's own code already carry a line, which the report turns into a file place. An error raised by a host function has no usable place of its own, so the report falls back to naming the file only. To place it, the host has to ask, at the moment of the error, where the cart is running. I plan to walk lua_getstack on the running coroutine, or L0 when no coroutine is running, and take the innermost frame whose currentline is in the cart's code. Frames for the host function and for the header's functions are skipped. The code line is currentline minus 3. Outside a slice, or with no matching frame, the result is -1.

Rather than splice a position into the message text, I want a reporting call that takes the message and the code line separately. With a line it goes through ZORVA_REPORT_PLACED_MESSAGE and code_place, then print_file_place. With -1 it prints the bare message. Where the error gets caught probably still needs a look, to call these helpers. Tests should cover a poke at top level and one inside _update. For both, the expected standard error is "broken.zv:N: runtime error: bad memory access" with no source line under it, and the window should show "at broken.zv:N".